After a program change, the editor sometimes shows the previous program's settings. It is told a program was loaded before the values that getParameter reports have caught up, so when it re-reads every control it can get stale numbers. It is also never told about program changes that arrive as MIDI program-change messages. Separately, getParameter cannot answer while the editor is still being set up during construction. The editor should be told of every program load, whether from the host, from MIDI or from a sample-rate change. By then, getParameter must already return the new values.

Today the constructor emits program 0 and then creates the editor seam. It connects patch_change to onPatchChange, and only after that does it allocate mirror_, overflowControls_ and published_ and fill them from the control values. getParameter is answered from that mirror, so any read the editor makes while it is being constructed finds nothing to read. The fix there is ordering. I move the mirror setup into a private startMirror() and call it right after the program-0 emit, before createEditorSeam. That way the mirror starts out holding program 0's values.

The notification problem has two causes. changeProgram calls editorSeam_->programLoaded() directly after emitting the patch outputs. At that point publishControlValues has not yet copied the new control values into mirror_, so the editor's re-read on its idle can return the old program. Also, a MIDI program change reaches the control and then onPatchChange, but it never passes through changeProgram, so the editor hears nothing. Calling programLoaded() from onPatchChange would fix the coverage but not the timing. Instead, onPatchChange sets a plain programLoaded_ flag. publishControlValues clears the flag and notifies the seam after its compare-exchange loop has published every changed control. onPatchChange is where host, MIDI and (probably) sample-rate reloads all meet. I still need to confirm that the sample-rate path ends in a patch change. I also need to check that publishControlValues runs after applied changes on both the audio thread and the suspended host path.

There are some edge cases. onPatchChange returns early for values outside 0..kProgramCount-1, so a bad value never raises the flag. The flag is written and read only on the applying side, so it needs no atomic. The constructor's initial program-0 emit happens before the connect, so it does not raise the flag. The editor, created after startMirror, can simply read the mirror. A control whose compare-exchange loses to a concurrent setParameter keeps its old published_ value. The editor then reads whatever the mirror holds, which is the newer host value and is acceptable. I also update the seam's comment so it promises that getParameter already answers the loaded program, and that MIDI program changes count as loads.

A test should send a MIDI program change, let a block process, and check two things. The editor seam should have been told exactly once, and at that moment getParameter should return the new program's values. The same should hold for a host program change. The test should also check that getParameter answers during editor construction.